When a job has no configured LREP block size, every call to GetLREPBlockSize builds the same chain of "Unable to get the nLREPBlockSize setting" messages from scratch, one level after another. Such jobs meet this on every run, so the work should be done once rather than repeated. The result must still belong to each caller: what one caller adds to its result, on any thread, must not show up in anyone else's.

Today the volume-level miss starts the result, and ReadUpperLevels pushes one more fixed message onto that CKoError for each level that misses: AppID, AppType, then Client. The last message formats kDefaultBlockSize, which is a constant. So the result after n misses is the same value on every call, yet it is rebuilt and allocated each time. I plan to build the four possible results once in BuildMissedLevels. Each one is the previous result plus the next message. LevelsMissed will hand out a copy that shares its record, and ReadUpperLevels will return how many levels missed instead of pushing messages. I keep the table behind a pointer that is never freed, because static destructors may still call into this code.

The risk is sharing. A caller's Push onto its copy must copy the record first, not write into the shared one, and that has to hold across threads. I still need to check how CKoError shares and copies its record. The test should get a result and push its own message onto it, then have another thread do the same. After that it should check three things: a later call gives exactly kMissMessages, the first caller still ends with its own message, and the error number is still the ENODATA value, 61.